The control base class still uses Hungarian-style member names such as m_rcItem, m_pParent, m_bFloat and m_cxFixed. The rest of the codebase is moving to plain camelCase names with a trailing underscore, so this class reads inconsistently next to its neighbours. The type prefixes add noise and say nothing the type doesn't. Rename the CControlUI data members to the newer convention throughout the header and every file that implements the class, including the layout and geometry code. Behaviour must stay exactly the same, and the public accessor names are unchanged.

The geometry part of CControlUI stores its state in members like m_rcItem, m_rcPadding, m_cXY, m_piFloatPercent, m_cxFixed and m_cyFixed. It reads and writes them directly in SetPos, Move, InvalidateUnion, Invalidate, the fixed and min/max size setters, and the visibility and enabled flags. Nothing about the logic is wrong. The problem is the naming. The header is switching to names like pos_, parent_, cover_, fixedWidth_ and visible_, along with onSize_ and the other delegate lists. Once the declarations change, every reference in this file stops compiling until it follows.

I'm choosing names that describe the role rather than the type. m_rcItem becomes pos_, which matches GetPos. m_cXY becomes fixedXY_ to match GetFixedXY, and m_piFloatPercent becomes floatPercent_. m_cxMin, m_cxMax and their height counterparts become minWidth_, maxWidth_, minHeight_ and maxHeight_. m_bFloat becomes floating_ instead of float_, probably because float_ reads oddly next to the keyword. m_bSetPos becomes settingPos_, since it is a reentrancy guard around onSize_ and the new name says so. m_bUpdateNeeded becomes updateNeeded_, and m_pManager becomes manager_. Tying the names to the existing getters lets the accessor bodies read as plain pass-throughs. I'm not renaming any public method, so outside callers see no change.

I could have added accessors and routed internal code through them. That would change more than the name, though, and in SetPos the float branch writes fixedXY_, fixedWidth_ and fixedHeight_ directly without NeedParentUpdate. Going through SetFixedWidth would add update calls and change behaviour. A mechanical one-to-one rename keeps every comparison and clamp intact. GetMaxWidth still returns the larger of max and min. SetMinWidth still returns early when the value is negative or unchanged after ClampCoordinate. SetPos still uses the new rect as the old one when the current position is empty.

The risk is a missed or mismatched reference. In SetPos the float branch mixes rc, parent offsets and the percent shares, and fixedWidth_ is computed from fixedXY_.cx after that value was just assigned. That ordering has to survive the rename unchanged. The cover handling in PlaceCover, Move, SetVisible and FindControl now uses cover_ throughout. In InvalidateUnion, Invalidate and FindControl, the parent walks start from parent_ and the hit tests check pos_. Because the compiler catches any old name still in use, a missed spot shows up as a build error rather than a silent bug. The real hazard is swapping two names of the same type, such as minWidth_ and minHeight_, so I'll review those pairs by eye.

The same rename is needed in the constructor and destructor file, the colour and image file, and anywhere derived controls touch these protected members. Subclasses in other files probably reference m_rcItem, m_pManager and similar names directly, so I still need to search the project for the old names. The header is also gaining SetPosAttribute, SetBorderSizeAttribute and SetFloatAttribute, and the main file includes an attribute table. That work belongs to the attribute-parsing side, not to this file.

Tests should confirm nothing changed. A floating child inside a parent should get the same pos_ and derived fixed XY and size for given float percents. Min and max getters should still return the larger of the pair. Hiding a focused control should still release focus. Moving a control should still move a visible cover. A build with no leftover old identifiers is the main check.